The command-line tool's contract document quotes the exact messages the tool prints when it refuses a command, for example new-record given an id that is not usable. Nothing checks that those quotes match what the tool actually prints. If one side changes, the document silently goes stale and users are misled. I want a check that fails whenever a quoted refusal and the printed one differ.

The workbench command tests run the CLI against temporary files and check exit codes and output. None of them look at docs/cli.md, which presents itself as the tool's contract and quotes refusal messages word for word. Nothing keeps those quotes honest. The cheapest fix is a test that reads the document through TREEWRIGHT_SOURCE_DIR, runs each refusing command through the existing RunCli and Expand helpers, and checks that the refusal text appears in the document. That requires including fstream and iterator. Hardcoding the expected strings in the test would only duplicate the document and still leave it free to drift. Searching the document for whatever the tool prints keeps a single source of truth.

A few edge cases matter. The tool probably ends stderr with one or more newlines, so I strip trailing newlines before searching. I also wrap the message in double quotes when searching, so that a short message cannot match by accident inside some longer sentence, and so it matches how the document quotes it. If the document is missing, the test should stop with a clear assertion rather than report a confusing mismatch. Every command must exit with 1, and each failure should name the command. I start with two new-record cases, --id 9000 and --id 4096. More refusals can be added to the table later, and the document itself still needs a look to confirm it quotes these two messages exactly.